On some axes the tick labels lie about the spacing. With ticks at 31686500, 31687000 and 31687500, the labels come out as 3.1686e+07, 3.1687e+07 and 3.1688e+07. They are all distinct, but they read as a step of 1000 when the real step is 500. The labels should keep enough digits that each one reads as its own tick, here 3.16865e+07, 3.1687e+07 and 3.16875e+07, so that a reader can trust the spacing the axis shows.

Today tick_digits starts at TICK_DIGITS and tries more digits up to MAX_TICK_DIGITS. At each count it formats every tick with format_significant and stops at the first count where no two neighbouring labels match, relying on the ticks ascending. Distinct labels are not enough, though. A tick halfway between two 4-digit numbers rounds to one of them. Its label then differs from its neighbours' labels but names a different number, and the axis reads twice its true step.

I'll keep the duplicate check and add a second condition before accepting a count: each label must parse back to a value close to its tick. "Close" should be relative to the tick spacing, not to the tick's magnitude, because spacing is what a misread distorts. So I take the smallest absolute gap between consecutive ticks as the step. A label is faithful if it parses with from_chars and differs from its tick by no more than a small share of that step, which I'll set as a constant of 0.01. I write the comparison as "not greater than" so that a NaN result counts as faithful rather than forcing extra digits. With fewer than two ticks the step stays INFINITY, and any parseable label passes.

The fallback to MAX_TICK_DIGITS stays, so the near-equal case below twelve digits still yields blank repeats. The existing test should also cover the halfway case: y_axis(31686200, 31687800) must give "3.16865e+07", "3.1687e+07", "3.16875e+07". The earlier cases should still pass unchanged.